Stage results read backwards: a stage that succeeds returns an empty value, so a call that tests true has actually failed. Lines like `count_first || allocate_particles(...)` look as if they mean success. Every stage's outcome should say plainly whether it failed, so callers cannot misread it.

Today each stage (readdata, load_snapshot, bin_particles, findproperties, and report_appender's open, append and fail) returns stage_result. It returns std::nullopt on success and a failure carrying an exit_status and message otherwise. Callers write `if (auto f = stage(...)) return f;`, which works only if you remember that "true" means "something went wrong". In load_snapshot the check `paths.count_first || allocate_particles(data, bound)` reads as "allocated", but the branch is taken when allocation fails. That inverted sense is the real problem. Renaming variables would not fix it, because the optional's bool conversion keeps inviting the misread.

I'll replace it with a stage_status type. Its default construction, `{}`, means success, and it asks `failed()` explicitly. It will have no implicit bool, so any leftover truthiness test stops compiling. That tells me where every call site is. `return failure{...}` and `return too_far` must still convert implicitly. All declarations and definitions change, including read_header and read_particle, and the `if (auto f = ...)` forms become init-statements testing `failed()`. The top-level dispatcher probably needs the same look. Tests should pin down four things: a default status is not failed; a status built from a failure reports failed and keeps its code and text; findproperties returns a bin_particles failure before opening the report; and an allocation failure in load_snapshot still takes the counting path.